The main form hands out most of its parts through accessors such as glass(), screens(), outputs() and reportNotes(). Three parts are still bare public members: the product model, the calculation and the loaded dataset. Any caller can reach in and reassign them. That matters because the product model holds references to the dataset and the calculation. The form also relies on reloads assigning into the same dataset object, and that guarantee lives only in a comment. I want these three reached the same way as the rest, with their storage owned by the form. Separately, the screens flag named panelReportsVisible should have a name that says it tracks the report screen.

Today MainForm declares product, calc and dataset as public data members. The constructor builds product from dataset and calc, so the product model keeps references to both. OpenDataset then does a move-assignment into dataset rather than replacing the object. A comment there notes that this keeps the product model's reference valid. Initialise writes straight into calc.State(): the Ug and g defaults and verticalSliderMode, and it calls calc.ResetDefaultRecords(). The product callbacks set up in the constructor, lastSystemFor, rememberSystemFor, afterSystemChange and afterFrameSectionChange, reach those members by their public names.

The problem is that these three are the only parts of the form still used as raw fields. The tests show the mix plainly: form->glass().specText() sits right next to form->product.types.Text() and form->calc.State().storedRating. Nothing stops outside code from reassigning calc or dataset wholesale, or taking their address in ways that outlive a reload. The reference-stability rule is a convention that every caller would have to know about. Making the members private with a trailing underscore, product_, calc_ and dataset_, matches the other owned parts such as glass_, developer_ and settings_. Exposing them through product(), calc() and dataset() makes the form the only thing able to rebind them.

I considered wrapping the individual operations callers need instead, such as a rating getter or a current-type getter. The tests, the Qt window and the developer panel touch a wide surface, though. They use product().sections[i].items, systems.index, visibility.showAllData and calc().State().records. Narrow wrappers would multiply quickly. Reference-returning accessors keep every use intact while taking away the ability to reseat the object. Whether each one needs both const and non-const overloads still needs a look at the call sites. Some callers probably mutate through product(), and State() is written in Initialise, but that is inside the form.

Inside MainForm every use moves to the underscored names: the member initialiser, the four lambdas, the dataset_ assignment in OpenDataset, the calc_.State() writes in Initialise, and the later calls such as SelectPanel and the panel lookup against dataset_.Lines(Section::Panel). The declaration order has to keep dataset_ and calc_ constructed before product_, because product_ binds to them in the initialiser list. I need to check that this is still true after the rename.

Outside the form, every test that reads these parts switches to the call form. That includes the main form tests, the Qt main window tests and the developer panel fixture, whose WindowData() reads form->dataset(). Longer streamed messages get reflowed to stay within the line limit. The widget code behind the main window probably touches form.product and form.calc directly too, and has to follow. Along the way I am renaming the Screens flag panelReportsVisible to reportScreenVisible, so it describes the report screen that menu entry 1 ("DSER Report") opens. Its setter and any widget binding need the same rename.

Behaviour must not change, so the existing tests are the check. A first start should still pick "Hinge Door Single" with a full panel and rate the product, with the label rating equal to calc().State().storedRating. A restart should restore exactly what was closed. AReloadKeepsTheProductModelOnTheNewData matters most here: after OpenDataset(true) the product still works on the reloaded data and SystemChange(0) still leaves performance determined. That confirms that assigning into dataset_ keeps the product model's reference valid under the new encapsulation. ScreensAndMenu pins the renamed flag after the report menu entry is clicked.